The line editor should let a player mend a line where the cursor is. Ctrl-W removes the word before the cursor, Ctrl-K removes what follows it, Ctrl-U removes what precedes it, and a letter typed mid-line goes in at the cursor. Cursor moves must treat three- and four-byte letters as one letter each, so non-ASCII input is never split or corrupted.

The existing test shows that letters arrive whole, that unbound keys do nothing and that end of input keeps the line. Nothing yet ties the kill keys or Ctrl-B and Ctrl-F movement to the cursor position, and nothing checks them across multi-byte letters. The likely failure is byte-wise stepping, which would leave half an emoji behind or insert in the middle of one. I want a single test that forces all of this through one line, so that a slip anywhere changes the final text.

The test needs a small helper that types a string one key at a time, which is why it includes string_view. The key sequence does this. "take bow" followed by Ctrl-W leaves "take ". Typing "sword" gives "take sword". Ctrl-A then Ctrl-F puts the cursor after "t", and Ctrl-K cuts the line to "t". Ctrl-E goes to the end, where a three-byte and a four-byte letter are typed. Two Ctrl-B must step back over exactly those two letters. Typing "x" then lands after "t", and Ctrl-U must take away "tx". The test should then pin readLine returning exactly the two letters followed by "\n".